The game's save handling and the runtime's local-store code each carry their own copy of the UTC timestamp helper. They also each carry their own loop for finding an unused name next to a save file, one for a kept copy and one for a damaged file moved aside. These copies can drift apart. I want a single shared implementation so that side files are named the same way everywhere.

Right now Main.cpp defines an anonymous-namespace utcStamp() that formats the current time as "%Y%m%dT%H%M%SZ" through gmtime_r and strftime. The storage file that implements SharedObjectFile has a second, identical copy. SharedObject::keepCopy and SharedObjectFile::load each build a path of the form record + "." + label and append "-1", "-2", and so on while std::filesystem::exists reports a clash. That is two copies of the stamp and two copies of the probing loop. I'll move utcStamp into rt, together with a freeSideName(path, label) helper, in a new runtime/storage/SideFile.h. Both call sites then become one line.

Main::loadData keeps passing "malformed-" + rt::utcStamp() to keepCopy, so its behaviour shouldn't change. It only needs the new include and the rt:: qualifier on the call, and it drops <ctime>. In load, the label becomes "corrupt-" + utcStamp() and the dot comes from the helper. That is worth checking, because the old loop called utcStamp() again on each retry, while the new code stamps once before probing. The helper also has to handle an exists() error the same way the loops did. Tests should pin the exact suffix format: the base name, a ".label" suffix, then "-n" when that name is taken. They should also cover two collisions within the same second.